The demo program walks through the graphics functions section by section but never touches image files. It needs a short section that writes an indexed image with a colormap, reads it back, and reports its colour type. Users then see the image file functions in use, and their output goes through the same print hook as everything else.

The demo main ends with the colormap section, which closes all figures and then calls exitM before the summary line counting what went through the print hook. The header now declares imread, imwrite and imfinfo, so the demo should exercise them before exitM. I write to a temporary name built from tempname() with ".bmp" appended, because writing a fixed name in the working directory could clobber something there. I delete the file afterwards with deleteM.

The pixels are a small 2×3 uint8 index array with values 0 to 3, written with hot(4) as the map. The header says indexed images come back as uint8 indices from 0 along with their map, so X should match the input and map should come back as the colormap. The map that reads back probably reflects however many bits BMP stores per pixel, so it may not be exactly 4×3. I call the two-output imread through i_o so that both results can be displayed. I show ColorType from imfinfo through getfield. I echo MATLAB-style lines so the output reads like the earlier sections, and I close all figures at the end for symmetry. A check should confirm that X equals the input indices.